The bubble projectile allocates its actor and collision grid object with bare `new`, and nothing visibly ties their lifetime to the bubble, so they either leak or depend on hand-written cleanup. The same pattern runs through the puddle, the player, the scene and the zombies. I want these objects owned by whoever creates them and freed automatically, with gameplay and collision behaving exactly as before.

Today PlayerBubble's constructor builds a DynamicActor on the sphere mesh and stores the raw pointer in `actor_`. It then builds an Object tagged ProjectileTag whose callback forwards to OnContact and stores that raw pointer in `actor_->gridObject`. Later the bubble hands `actor_->gridObject` straight to HGrid::CheckObjAgainstGrid. Nothing I can point to frees either allocation. The sibling changes convert `gridObject` on the actor side, ZombieActor's attack sphere and states, and the scene's actors to owning types, so the bubble has to follow.

I'll make `actor_` a std::unique_ptr<DynamicActor> built with make_unique. The Object gets actor_.get() as its owner, and anywhere a raw pointer is still expected, such as CheckObjAgainstGrid, gets `.get()`. I'm keeping unique ownership rather than shared_ptr because the bubble is the sole owner. The grid and the actors list only observe.

That leaves a lifetime question. The Object's lambda captures `this`, and the scene probably pushes `player->bubble` into its actor list. The header declaration needs checking, and so does whether anything still holds the raw actor pointer after the bubble dies. A test should fire a bubble into a solid and confirm it still bursts, and that it still ignores player and projectile tags. It should also confirm that destroying a bubble leaves no dangling grid entries.